The NEON stamp kernels file has drifted from the project's formatter style. Some expressions are wrapped by hand where they would fit on one line, one is split at a different point than the formatter picks, a trailing comment is not aligned with its neighbours, and the kernel table initializer is packed differently. Running the formatter over the file therefore produces a non-empty diff. This adds noise to later reviews and gets in the way of any format check. The file should match the formatter's output exactly, with no change in behaviour.

Right now the kernels in this file are correct but not laid out the way the formatter wants. In `CoordsNeon`, the `u` and `v` coordinate expressions are each split across two lines after the `=`. Both fit within the column limit when joined, which is probably 100 given how long the joined lines come out. `Over16x2` does the same with its alpha shuffle `a`. In `Over8x4` it goes the other way: the `lo` expression is broken inside the argument list of `vaddw_u8`, while the formatter prefers to break after the `=` and keep the call together. The "transparent source: keep dst" comment on the `vbslq_u8` return also sits on its own column instead of lining up with the "saturate at 255" comment on the line above. Finally, the `StampKernels` initializer in `NeonKernels` is packed greedily, while the formatter wants an aligned, evenly broken layout for the brace list.

The cause is simply that these lines were written or edited by hand and never run through the formatter. No logic is wrong. The need is for formatter output to be a fixed point, so that the next real edit to this file shows only its own lines.

I could hand-tune each spot. But the only result that lasts is whatever the formatter itself emits, so I take its output verbatim and do not argue with its choices. That includes ones that look odd. The trailing comment on the return gets pushed far right to align with the previous line, and the initializer ends up as two rows of three entries. Fighting those would need `// clang-format off` regions, which cost more than they give in a file this small. The sibling source that prepares the stamps and searches the runs has the same kind of drift. Its `SpanCoords` initializer, its struct member comments and the `FirstTrue(...) - 1` expressions get reformatted in the same pass, so both files come out clean together.

The main risk in a pure reformat is changing a token by accident. In `CoordsNeon`, the nesting of `vmulq_f32`, `vaddq_f32`, `vsubq_f32` and `vdivq_f32` must stay exactly as it is. The comment there says the path uses separate multiplies and adds with no fused multiply-add to match the plain path, and any regrouping would break that bit-for-bit match. Likewise, the `kAlpha` tables, the `vshrn_n_u32(..., 15)` shift, the `vqmovn_u16` saturation and the `vbslq_u8(vceqzq_u8(a), d, r)` select have to be untouched. The `StampKernels` field order also has to stay the same: the name, `CoordsNeon`, `Over8Neon`, `Over16Neon`, `OverFloatNeon`, then `nullptr`. I will compare the token stream before and after, not just eyeball it.

Nothing else needs to change. No signatures, includes or the kernel table contents move. Callers that go through `NeonKernels()` see the same struct.

For testing, the existing checks that compare the NEON kernels against the plain path should still pass with identical results. That is the real guard against an accidental edit to an expression. The other thing to confirm is that running the formatter over both files afterwards reports no changes. This is probably best enforced by a format check in the build, so the files do not drift again.